The chemical-equilibrium apparatus currently lives with the document code. The data set's namelist writer reaches it through that header and that namespace, and it reads the two kept-out species lists through accessor calls. The apparatus is being moved into the apparatus library next to the other apparatus classes, where it is registered for streaming together with its non-reaction records. The data set writer must follow the move. The APDATA namelist output for chemical apparatus must stay exactly the same: the bypassed and separated species records, naming the feeding pipe.

Today `NamelistAPDATA` checks with a `dynamic_cast` to `document::TChemEquilApparatus` whether the apparatus is a chemical one. If it is, it calls `GetNlNonReaction`. That function collects the inlet pipes from the pipe collection. It picks the feed: link code 2, or code 1 at a separator. If it finds no feed it returns. Otherwise it appends the namelist of `FirstNonReaction()` with `false` and of `SecondNonReaction()` with `true`, skipping each one that is empty. The class is moving into the apparatus library, which now registers `TChemEquilApparatus` and `TNonReaction` for streaming. So the include and the namespace used here must change to `apparatus/chem_equil_apparatus.h` and `apparatus::TChemEquilApparatus`.

In the new class the two lists are reached as members held through pointers, `BypassedComponents` and `SeparatedComponents`, not through the old accessors. The first one is the "first" non-reaction record and is written with `false`. The second is written with `true`. I keep that order and those flags so the text is unchanged. The `->` dereference assumes both pointers are always set. I should check that the constructor and the streaming code create them, since otherwise a chemical apparatus read from a file could crash here. I am not adding a forwarding alias in the document namespace, because a second name for the same type would only hide stale includes. The declaration of `GetNlNonReaction` in the data set header needs the same type change. Any other users of the old header need a look too.

A test should build a chemical apparatus with both lists filled and a feed pipe on link code 2. It should compare the APDATA text against the old output. It should also cover a separator fed on code 1, and a case with no feed pipe, where nothing is written.